Importing a large spreadsheet into Annex I while the annex's grid is open, as it is in the annex window, is far slower than the same import with no grid shown. The import benchmark only measures the import with no view attached, so it cannot catch this. I want the benchmark to be able to run the 20,000-row .xlsx import with a grid of the annex shown offscreen, and to report that case in its output. I also want the import to stay fast when the grid is visible, because users import into an annex they have open.

Today the benchmark creates a QCoreApplication, opens the annex Dataset, runs the ImportWizard and prints the time and peak memory. No widget exists, so nothing is listening to the dataset's row signals. In the annex window a DatasetGrid sits on the same dataset. Its DatasetTableModel reacts to every rowInserted and rowRemoved with beginResetModel and endResetModel. An import calls append once per row. That means thousands of full resets, and each reset probably makes the view re-query the whole model and re-measure its headers.

The fix belongs in the model. Dataset needs to announce a change before it happens, so I add rowAboutToBeInserted, emitted in append before m_rows is resized, and rowAboutToBeRemoved, emitted in removeRecord before the erase. The model can then pair beginInsertRows with endInsertRows and beginRemoveRows with endRemoveRows for one row at a time. I could batch the resets instead, but that would need the wizard to know about views. Incremental signals are what Qt expects. Even with row-by-row inserts, the vertical header measures section contents on each insert by laying out the row-number text. So I give DatasetGrid a header whose size comes from the digit count, using the width of a '0' plus the header margin.

For the benchmark, I switch to QApplication so it can build widgets, and set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. A lone --grid argument builds a DatasetGrid over four columns: NUMEROORDRE, NOMPRENOM, REVENUIMPOSABLE and MONTANTNET. I show it at 900×500 before measuring the baseline memory, so the "before" figure includes the grid. The grid check is argc == 2, so it cannot clash with the "write" subcommand, which uses three arguments. The grid is held in a unique_ptr so it is created only when asked for. The printed line states when the grid was shown, so results from the two runs can be told apart.

A test should confirm that a shown grid ends with exactly as many rows as the dataset after an import. It should also check that removeRecord keeps the model's rowCount and the current row correct. Any other code that relied on the reset, such as code that restores a selection, still needs a look.